The on-screen status bar test that watches the tray while another process runs `--wyslij` repeats the same check twice: once for the failed sending and once for the sent copy. Each time it waits up to 90 seconds for the bar's last result, then checks that the tray icon and the tray line of the last job match. The two copies are near-identical and easy to let drift apart. I want the test to state each expectation in one line (which ending, which icon, what is being checked) with the same waiting and the same failure messages as now.

Right now the test TrayZaWysylaniemZInnegoProcesu has one inline block for the failed run and one for the successful run. Each block calls CzekajNa with a lambda that calls sledz() to record a reading and then tests whether tekst("LOstatnieZadanie") ends with the expected tail. The tail is nieudane in the first block and dobre in the second, and the timeout is 90000 ms. An ASSERT_TRUE carries a message naming what the bar did not tell. After it come two EXPECT_EQs on odczyty.last(): one for the icon, StanIkony::Nieudane or Spoczynek, and one for the tooltip, which must equal linia plus the tail. Only the tail, the icon and the wording differ between the two blocks, so this is plain duplication.

I plan to put that block into a local lambda in the test body, defined after linia and the other locals it captures by reference. It takes the tail, the expected icon and a short const char* description. It can't ASSERT inside itself, because a fatal assertion in a lambda that returns bool won't compile, and even if it did it would only return from the lambda. So on timeout it calls ADD_FAILURE with the same text it prints today, "the bar did not tell " plus the description plus the current label, and returns false. On success it runs the two EXPECT_EQs, with the description streamed in so a failure says which phase it came from, and returns true. Each call site then wraps the call in ASSERT_TRUE. That keeps the current behaviour: the test stops when the bar never shows the result, and continues past icon or tooltip mismatches. I'm choosing a lambda over a fixture method because it needs linia, odczyty, sledz and tekst from the test body, and no other test uses it.

One edge case: odczyty.last() has to be non-empty when it's read. It is, because sledz() runs on every poll before the condition returns true, the same as now. The checks that follow, such as the KOLOR_NIEUDANE palette check and podpowiedzTraya(dobre), stay where they are.

The test should still pin down what it does today. After a failed sending by another process, the bar ends with nieudane and the tray shows the failed icon with the matching line. After a good sending, it ends with dobre and the tray shows the idle icon with the matching line. Timeouts should still read the same in the output.